When the program looks up the default application for a MIME type, it can return a program that only runs inside a terminal, such as a console editor. Launched straight from the GUI, that program shows nothing. A caller that needs something visible should get a graphical program when the desktop lists one. A terminal program should come back only when no graphical one is listed.

Today `defaultApplicationFor` walks the MIME type and then its ancestors from `allAncestors()`. For each type it tries the `candidateIds`. It returns the first entry that loads with a non-empty Exec. It never reads the desktop entry's Terminal key, so a Terminal=true program such as a console editor can win, and when it is launched without a terminal the user sees nothing. I'll add a `terminal` field to `DesktopApp`, set in `loadApp` when Terminal is exactly "true". I'll also add an optional `preferGraphical` parameter, off by default, so existing callers behave as before.

When it is on, the loop skips terminal programs but remembers the first valid one. If no graphical candidate turns up across all types, it returns that remembered terminal app rather than nothing. I rank by "graphical first" instead of filtering terminal programs out entirely, because a terminal app is still better than no app. Callers that want this have to pass the flag; I still need to check which ones should.

While I'm in the area, `defaultApplicationForFile` sniffs file content. On a FIFO that read would block waiting for a writer. For anything that isn't a regular file, it should match by extension only.

Tests should pin three things:
- A Terminal=true default loses to a graphical app listed later or under a parent type.
- The terminal app is still returned when it is the only candidate.
- Looking up a FIFO returns without hanging.